The archive tab is only a layout today: choosing a title does not fill in the record, the filters do nothing, and the poster and cover tabs stay empty. I want it to work as a real archive browser. The title list should show every title and stay fast on a large archive. Choosing a line should fill in its details. The actor fields and their captions should both grey out for genres without actors. The update and delete buttons need tooltips saying they act on the selected title. Tests must be able to find the list, the captions and the picture tabs by name.

The tab constructor now makes DBLBresult a QListWidget, and the tab does nothing beyond building widgets. To show the archive in it, something would have to copy every title into its own QListWidgetItem, and copy them all again whenever the filter changes. That is wasteful on a big archive. It also leaves two copies of the titles that can drift apart. I'd rather the list read titles straight from the archive through a small list model. So DBLBresult becomes a QListView, and the tab owns a title model, publicly as `titles`, set on the view in the constructor. The archive itself is attached later by whatever drives the tab, so the widget stays independent of the program state.

Setting the model in the constructor matters for ordering. A QListView only gets a selection model once a model is set. The browser logic wants to connect to currentRowChanged as soon as it is built, so the model has to be there first. I also turn on setUniformItemSizes, so the view does not measure every row of a long list. I set NoEditTriggers, because titles are changed through the record fields and the update button, never by editing the row in place. The minimum and maximum widths stay as they are.

For genres like animation, the actor fields should be disabled, and their "Attori A" and "Attori B" captions should grey out with them so the form reads consistently. Right now `field` creates its QLabel anonymously and gives back only the QLineEdit, so nothing can reach the captions. I could rewrite those two rows by hand. I prefer to give `field` an optional out-parameter for the label, defaulting to nullptr, so every other call stays as it is. The two captions are then stored as Label22 and Label26 in the header, next to Label36 and Label37, and they get matching object names so a test can look them up.

The poster and cover tab pages are named TSLocandina and TSCopertina now. I'm renaming their object names to TabSheet9 and TabSheet6, which lines up with the browser's handler naming (TabSheet9Show for the poster tab). The member pointers keep their names, so only lookups by object name are affected. Any other code or test that searches for the old names still needs a check. The browser chooses which tab was shown by index, not by name, so the tab order has to stay poster at 1 and cover at 2.

DBAggRec and DBCancRec stay disabled at startup and get tooltips, "Aggiorna titolo selezionato" and "Cancella titolo selezionato". Their captions alone don't say they act on the highlighted title. The includes swap QListWidget for QListView plus the model header, and the header forward-declares QListView and the model class. The main window probably also needs its QListWidget include dropped, and it has to create the browser after the tab exists.

A test should start with a few records and check three things: the model's rows show the titles in order, choosing a row through setCurrentIndex fills in DBEDtitolo, and an animation title disables both DBEDattore1 and Label26. It should also confirm that DBLBresult, Label22 and Label26 can be found by name, and that no error dialogs appear during startup.